The serial-port menu and the Read/Write radio commands are wired straight to the editor view. The view also holds the chosen port, the progress dialog and the transfer-running state. So the grid widget that edits the tone list also owns a serial conversation with the radio. That coupling makes the radio side hard to reason about and hard to test without the whole form. I want the port choice and the clone exchange to belong to their own object, apart from the view. The port menu, the check marks and the transfer-running signal should behave for users exactly as they do now.

Today `ConnectPortMenu` takes a `CKV_IIView&`. It reads the current port with `view.Port()` and sets it with `view.SetPort()` from each fixed COM action. It does the same from each detected-device action that `Refresh` rebuilds on `aboutToShow`. Every connection uses the view as its context object, so the lambdas die with the view. The view also implements `OnReadFromRadio`, `OnWriteToRadio`, `OpenProgressDialog` and `OnRadioTransfer`, and it owns `m_strPort`, `m_bRunning` and the progress dialog. The radio code lives inside the widget because nothing else held that state.

I'm moving that state into a `CRadioController` QObject. It is built from the view and the tone list and given the document image. The app creates it right after the view and owns it through a unique_ptr. This file then only needs its parameter type swapped, so the menu code talks to the controller's `Port()` and `SetPort()`. I considered leaving the menu on the view and having the view forward to the controller. That would keep the coupling I want gone and add a pass-through layer, so the menu gets the controller directly. The header's forward declaration changes to match.

The context object matters. With the controller as the receiver, connections drop when the controller is destroyed. The app resets `m_pRadio` in `ExitInstance` before clearing the view pointer, so no lambda can fire against a dead controller. The check-mark logic is unchanged: the fixed items still compare `Port().toStdString()` to `kPortNames[i]` whole and case-sensitively, and detected devices still compare the QString. I'm only rewrapping the fixed-item connect line.

Elsewhere the app connects Read/Write to the controller, listens to its `transferRunningChanged`, and marks the document modified on `radioRead`. `RefuseWhileTransferring` asks the controller for `IsTransferRunning()`. The GUI test should reach the dialog and port through `app()->Radio()` and spy on the controller's signal. It should pin that choosing COM3 from the menu sets the controller's port and that the COM1 check mark follows it.